Picking the extra-copy folder always opens the real system folder dialog, so tests cannot supply an answer. That leaves the folder selection untestable. Tests should be able to substitute their own answer, the same way they already can for the save-file dialog.

Right now selectSaveScreenFolder calls QFileDialog::getExistingDirectory directly. A test that drives it would block on a modal dialog. The save-file path already avoids this: Core has a static SaveFileDialog std::function, a default lambda around QFileDialog::getSaveFileName, and setSaveFileDialog to replace it. I'll mirror that pattern. I add a FolderDialog alias taking a caption and a start folder, a static m_folderDialog whose default lambda wraps getExistingDirectory with ShowDirsOnly, and setFolderDialog to swap it. Using one consistent mechanism is simpler than adding a virtual hook or a separate injectable class.

The caption and the start path, with "\" turned into "/", stay the same. An empty return still leaves the settings untouched. A test should pin down both outcomes. A returned folder sets useSaveScreen and stores the path with "/" changed to "\". An empty answer changes neither setting.